The lists in the terminal don't pick up the font size set in the settings, and they don't reliably show Cyrillic text. They need one shared table font that follows the configured font size and uses the Russian charset. The point is that every list looks the same and stays readable.

Right now load_settings reads the font size and runs it through normalised_font_size. Nothing turns that value into a font object the lists can share. I'll give DataFeedManager one owned font, held in a unique_ptr and exposed through a const accessor, so every list draws with the same object. Building it per list would mean duplicated fonts and could let them drift apart. I fill a ui::LogFont by hand. The height is the negative of settings_.font_size, so it reads as a character height and not a cell height. The weight is normal, the charset is ui::kRussianCharset, and the face is "MS Sans Serif", copied into face_name with std::copy. That copy needs <algorithm>. I'm assuming face_name starts zeroed so the name ends up terminated; that needs a check in LogFont.

The font has to exist before any list paints. MainView's create handler calls create_table_font right after set_view, so settings must already be loaded by then. That ordering probably holds, but I should confirm it. A test should check that table_font() is null before creation, and non-null afterwards. It should also check that the font's height is the negative of the configured size and its charset is Russian.